The tool pool enforces each run's time limit and the kill grace with its own bookkeeping. It keeps its own clock per slot, compares it against the grace constant, and sends its own SIGTERM and kill. The other places that run tools handle ending a tool after a grace in their own way, so the same rule lives in several copies that can drift apart. The pool should instead rely on the shared tool-running code for bounds and grace. A run past its limit must still be given up and, if it lingers, killed. A run that ends on its own expected line must never count as given up.

Today `TToolPool` records `Run.Started` and, per slot, an `AskedToEnd` time point. `KeepBounds` walks the slots on a timer. For a slot that was asked to end, it waits until `kToolEndGraceMs` has passed and the runner is still waiting, then calls `Runner->Terminate()` and swallows the exception if the tool ended in the meantime. For any other slot with `LimitMs > 0` that is not already ending, it compares `now - Started` against the limit, marks `GaveUp` and calls `GiveUp`. `Start` switches the bound timer on before `Runner->Run()`, so a start that throws still leaves it enabled until the next tick finds nothing to watch.

The runner's child now carries its own tool-run object, which can hold a bound and do the ask-then-kill sequence itself. I want the pool to hand that job over rather than keep a second timestamp and a second kill path.

The plan for `Start` is to set `Bound(LimitMs)` on the runner's tool run only after `Run()` succeeds, and only then enable the timer. A failed start goes to `Ended` and returns, with no timer involved. `GiveUp` drops the timestamp and asks the tool run to end. `KeepBounds` then reduces to a loop that skips empty slots and runners that are no longer waiting, and calls `KeepBound()` on each remaining tool. Whatever those calls return, or-ed together, decides whether the timer stays on. The pool still has to learn when the tool run gave up on its own, because the pool's `TPoolRun` flags drive what the caller reports. So when `Exit().GaveUp` is set and the run is not yet marked, I set `GaveUp`, `Cut` and the slot's `Ending` once.

The subtle case is `Read`. When `EndsWhen` matches, the run is ending the way it should, and the old code relied on `!slot->Ending` to keep the limit check away. With the bound now inside the tool run, `Ending` no longer shields it. I have to clear the bound with `Bound(0)` before `Terminate()`, or a run finishing close to its limit could be reported as given up. A user-initiated `GiveUp` goes through `AskToEnd`. Whether that sets `Exit().GaveUp` depends on the tool-run code and still needs a look. Either way `Cut` is already set there, and `run->GaveUp` is only set from `Exit().GaveUp`. The header comments for `AskedToEnd` and `KeepBounds` need updating to match.

Tests should pin down four things. A run past `LimitMs` ends with `GaveUp` and `Cut` set. A tool that ignores SIGTERM is killed after the grace. A run that ends through `EndsWhen` near its limit is not marked `GaveUp`. The bound timer switches off once no slot is being watched, including after a start that throws.